The SIS test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in table initializers are padded out to a far column, and several call sites wrap in ways the formatter would not produce. Bring these files in line with the formatter so that later changes produce clean, meaningful diffs and formatting checks pass. Behaviour must not change.

This is whitespace-only work across the SIS partition tests and the implementation they exercise. In this test file, the `regex_match` assertion in the create/remove lifecycle test wraps its arguments awkwardly, and the trailing comments on the `Case` table in the reference-word test are aligned to a distant column. The formatter wants the call broken right after the opening parenthesis, with both arguments on one continuation line. It wants each comment placed two spaces after its entry, aligned only within a consecutive run of commented lines. So the `{200000, 0, 131071}` row, which follows an uncommented row, gets its own short spacing, and the long old-stamp row stays as it is. The sibling files have the same problems: signatures like `qnst_sis_read` and `qnst_sis_store` are packed to a narrower width than the limit, and lambdas inside `EXPECT_EQ` and `ASSERT_EQ` are indented inconsistently.

I'm running the formatter and not hand-tweaking, because hand edits just drift again. No tokens may change. The existing tests should still pass unchanged, and a formatting check in CI would be the thing that keeps this fixed.